The progress dialog pops up for every job, even one that finishes in a few milliseconds. The window appears, grabs activation and vanishes again. The user sees a meaningless flash, and short jobs pay more for the window than for the work. The dialog should appear only when a job runs for a noticeable moment, or at once if the job asks a question. The owner window must still take no input from the moment the job starts. When the job ends, focus should go back to the control that had it. Callers' return values must not change.

Right now DoModal builds the template, hands it to SetTemplate and calls CDialog::DoModal. OnJobDone ends the dialog with EndDialog, and OnInitDialog returns TRUE so the dialog sets its own focus. The framework's modal loop probably shows and activates the window almost as soon as it is created. So the window appears however short the job is, and I cannot control that from inside CDialog::DoModal. Delaying the show means I have to own both the window's creation and the loop.

My plan is to keep DoModal's interface and run the modal part myself. I disable the owner first, through ParentForDialog and EnableWindow, so the owner takes no input from the start even while nothing is on screen. Then I create the dialog hidden with CreateIndirect, using a template without WS_VISIBLE, and pump messages in a private RunModalLoop until a new done flag is set. OnJobDone sets that flag instead of calling EndDialog. Afterwards I re-enable the owner before destroying the window, so activation returns to the owner rather than to some unrelated window. I destroy the window, or detach it if the HWND is already gone, and then wait for the worker as before. A failed CreateIndirect still returns -1. A guard returns -1 if DoModal is entered while a window already exists.

Showing happens in one place, ShowNow, which fires after ShowDelayMs (250 ms). A timer alone is not reliable for this. A job that posts updates constantly keeps the queue busy, and WM_TIMER is low priority, so the loop also checks the elapsed tick count after every message. OnAsk calls ShowNow before its MessageBox, because a question needs its owner on screen. While the window is hidden, ApplyUpdates returns early. OnApplyUpdates still clears the posted flag, so the changes stay marked dirty. ShowNow forces m_bDirty and applies the updates once before showing, so the first frame is current. OnInitDialog must return FALSE on both paths, because setting focus there would activate the hidden window. ShowNow therefore puts the focus on Cancel, or on the dialog itself if Cancel is disabled, but only when the dialog really is active.

There are several edge cases in the loop. Until the window shows, keyboard messages would reach the focus window of the disabled owner, so I drop them. A WM_QUIT taken from the queue has to be re-posted for the main loop and the loop left. OnDestroy then sets the cancel flag as it already does. It must also kill the show timer. If the window is destroyed from outside, IsWindow ends the loop. After everything, I restore focus to the control that had it before. I do this only if it still exists, does not already have focus, and belongs to the root that is now active, so I never pull focus back from a window the user switched to.

Other code has to change too. The header gains the constant, the two flags and the two new members, and its comments need updating. The existing lines-and-bars test sleeps only 300 ms. That is barely past the delay, so it should sleep longer to be sure the window shows. The integration helper SettledCount currently treats the "Dateisuche" window as the sign that a search is running. A short search will now run with no window visible, so it also needs a check like JobRunsUnseen: the main window is disabled and no other visible window of the process exists apart from IME and tooltip windows.

A test should pin down two cases. A quick job never shows its window, and while it runs it sees itself invisible and its owner disabled. A job that runs until cancelled shows no earlier than the delay, with Cancel focused, and Escape cancels it. In both cases the owner must end up enabled and focus must return to the edit control.